When text reaches an editable combo box through an input method rather than plain key presses, autocompletion does not behave as it does for typed keys. Committing "W" to ComboBox11 should complete to "Weiß", select the completed "eiß" part, and update the form's item index. Users of composing keyboards should get the same completion as everyone else.

The combo box's completion probably reacts only to key press events, so a committed QInputMethodEvent inserts its text into the line edit without triggering completion. The displayed text, the selected suffix and the form's itemIndex then drift apart from what typing the same letter would give. I want commit strings routed through the same completion path as typed text, rather than a separate completion routine that could diverge. Edge cases still need a look: an event that carries only preedit text with an empty commit string should probably leave completion alone, and a commit string of several characters should complete against the whole string.

The test I am adding builds a QInputMethodEvent whose commit string is "W" and sends it to ComboBox11 with QApplication::sendEvent. It checks that currentText() is "Weiß", that the line edit's selectedText() is "eiß", that form.ComboBox11.itemIndex() is 1, and that w.mismatch() is empty. That requires the QApplication and QInputMethodEvent includes. The preceding Ctrl+Backspace test already ends with a mismatch() check, so clearing the text leaves the form and widget consistent.